When a stream write fails, for example because the disk is full, the error raised only says "Stream write error". The person exporting or saving has no way to see why. The system's own reason should be added to the message whenever the system supplies one, so the user can act on it.

Today TStream::WriteBuffer raises EWriteError("Stream write error") whenever Write returns fewer bytes than asked, and skips the call when count is zero. The reason the OS reports is thrown away, so a full disk looks the same as any other failure. I want to keep the short-write check and read errno right after the failed Write. If errno is set, SysErrorMessage turns it into text that I append after "Stream write error: ".

I clear errno before the call because a stale value from earlier work would otherwise give a wrong reason. When errno is still zero, as with a memory stream or some other non-OS stream, the old plain message stays exactly as it is. That keeps existing expectations intact. The zero-count early return stays too. The header comment on WriteBuffer needs to describe the suffix. A test should write into a file whose size is limited, then check that the message carries the system's text for the errno and still begins with "Stream write error".